Scripted dialog actions (the text after "dlg") only understand the framework's own verbs. Anything else is refused as an unknown dialog action. The dialog pictures family needs a "picture" action, so families above the framework must be able to contribute their own verbs.

Today performAction in the dialog driver splits the line into words and matches the verb against a fixed chain of framework verbs, ending with "menu". Anything unmatched returns the refusal "unknown dialog action" with the first word. The framework cannot know about higher layers like the picture code, so rather than hard-coding "picture" here I'll keep a registry. It is a function-local static map from lowercased verb to a plain function pointer, avoiding static-init order trouble. addDialogAction lowercases the verb and ignores a null handler. The lookup goes after every built-in check and just before the unknown-verb refusal, so a framework verb always wins and can't be shadowed, as the header comment promises.

The handler receives the dialog, the text after the verb via restFrom(1), and the refusal string. It returns its own success. The host's startup must call the picture installer once. Tests should check that a registered verb is dispatched case-insensitively with the right arguments, that a built-in verb is not overridden, and that unknown verbs still refuse as before.